The RTF reader defines its own ASCII letter and digit tests three separate times: in the group capture code, in the colour table parser and in the tokenizer. The copies can drift apart. On top of that, the group capture's main loop handles control words and `\binN` data inline, several levels deep, which makes it hard to read and review. I want one shared definition of these character tests used everywhere, and the capture loop restructured so brace counting and control-word handling read separately. Captured text, return codes and brace counting must not change.

Today `GroupCapture::scan` does everything in one loop. It takes runs up to `kCaptureStops`, reads a byte, and adjusts `depth` on braces. After a backslash it reads the control word inline: it collects up to four letters of the name, reads an optional `-` and digits into `count`, clamped to `kMaxCapture`, and treats a trailing space as the delimiter or pushes the byte back. If the name is exactly `bin`, it copies `count` raw bytes through `takeBytes` or `next`. That last part sits four levels deep, and a non-letter after the backslash escapes with `continue`. The file also has private `isLetter` and `isDigit` functions. The same pair is repeated verbatim in the colour table parser and in the tokenizer file that holds `readControlWord`.

For the character tests, the natural home is the tokenizer header, next to `makeByteSet`. Every file that needs them already talks to `RtfTokenizer`. I'll add `constexpr` `isAsciiLetter` and `isAsciiDigit` there, taking `int` so the `-1` end marker from `next()` simply tests false. I'll delete the three local copies and switch every call site over, including this file's `isAlnum`, which stays a local helper. I should check that each of the three files actually includes that header rather than getting it by accident.

For the loop, I'll pull everything after the backslash into a private member template, `copyControlWord(Sink&)`, declared in the class beside `scan`. `scan` keeps only runs, braces and the dispatch. It calls the helper and returns only if the helper's result is non-zero. That preserves the old `continue`: returning 0 for an escaped brace or backslash lets the outer loop go on, and the brace was already passed to the sink, not counted. Inside the helper I can invert the `bin` test into an early `return 0`, which flattens the data loop by a level. I'd rather keep one helper than split name and parameter parsing further. The name buffer, `count` and the pushback all belong to one control word, and returning them separately would only add plumbing. `readControlWord` on the tokenizer is not a drop-in either, because this path must forward every byte to the sink as read.

The edge cases need to survive the move exactly. End of input after the backslash, during the parameter, or inside `\bin` data still returns 12. A full sink after a data block still returns 9, checked once per iteration as before. A negative parameter leaves `count` at -1, so no data is taken. A name longer than four letters fills only the first four slots, and the `nameLength != 3` test rejects it. The first letter is passed to the sink before the name loop, and later letters are passed inside it. Folding the increment into `++nameLength > 1` keeps that order. In `scan`, `c` becomes `const` because it is no longer reassigned there.

The sink is passed by lvalue reference. Inside `scan` the forwarded parameter is a named lvalue, so both the keeping and the dropping sink bind without copies, and `sink.full` stays shared.

Tests should show that captured bytes and return codes are unchanged. They should cover an escaped `\{` and `\\` inside a group not affecting depth, and `\bin` data containing braces and backslashes copied as data. They should also cover `\bin-3` taking no data, a `\bin` count larger than the remaining input returning 12, and the space delimiter being kept in the captured text. The colour table and tokenizer tests should pass untouched, since only the helper names change there.